Several unit-test dialogs that derive from TOkCancelDialog repeat the same boilerplate. Each one overrides SetSize only to call the base SetSize and then call PlaceControl on every control, in order. This is noisy and easy to get wrong when a control is added. Test dialogs should be able to mark controls for vertical stacking where they create them, without overriding SetSize.

Right now TAreaDialog adds a label and a list box in CreateControls, then overrides SetSize to call TOkCancelDialog::SetSize and PlaceControl on Top and Rest. TFormDialog, TListDialog and the stack dialog in the layout tests have the same pattern. The list of controls is written twice, once at creation and once in SetSize, and the two copies can drift apart. I'll put a shared test-support base, vt::test::TStackedDialog, in tests/support/StackedDialog.h. It inherits the constructors and offers Stack(control), which records the control and returns it typed, so `Top = Stack(AddLabel(...))` still reads naturally. The base's SetSize then places the recorded controls in the order they were stacked.

The order must be kept, because PlaceControl stacks rows one after another. The list box is placed last so it probably takes the remaining rows. Controls must also be able to stay unstacked: in the layout test, B and C are left out so Columnize can put them beside A. A hidden control that is stacked must keep its place in the sequence, which the existing layout test should still cover. The current assertions on placement should pass unchanged. I'll also rename the layout test's class to TLayoutDialog so it isn't confused with the new base.